Starting the college draft is supposed to read each position's draft strategy from "Input/DraftStrategy.txt", but today nothing is read and the league database's table is used unchanged. The draft should follow the strategy file the installation provides.

Right now this header declares Load_Draft_Strategy with a comment promising it reads "Input/DraftStrategy.txt". Its definition is an empty body, commented as leaving the table as the league database has it until a file reader exists. So the Start College Draft flow calls it and nothing happens. I want one real reader that sits with the draft's other input-file readers instead of filling in this stub. I drop the stub's declaration and definition here and include "personnel/draft_input_files.h", so code that includes this header probably still sees Load_Draft_Strategy without touching its own includes. Keeping both would give two definitions of the same function.

Callers such as Finish_Off_Season still need a check that they resolve to the new reader. The reader must handle a missing file, probably by leaving the database table as it is, and it must handle short or malformed lines. Tests run in a fresh temporary folder, so relative reads of "Input/..." would fail. The test entry now copies the installation's "names" and "Input" folders from KORVA_DATA_DIR first. A test should check that values from the file land in the strategy table, and what a missing file does.